The amounts on an invoice line are computed at full precision, but the grid shows them in cents, so what the user sees does not add up. A line of 2 × 1.15 with 5 % discount and 20 % tax carries a discount of 0.115, and its shown columns can differ from its shown total by a cent. Summed down the grid, the columns can also miss the footer's "Without Tax", "Tax" and total. Each line amount should be the cent value that is shown, with halves going away from zero. Every column should then add up to the footer on screen, on paper and as stored.

Today InvoiceLineValues::Compute returns extension, discount, tax and total unrounded. The tests check them with EXPECT_DOUBLE_EQ, and one check pins the exact floating-point order: the discount as (0.01 × extension) × percent, and the tax as ((extension − discount) × 0.01) × percent. For 2 × 1.15 at 5 % that makes the discount 0.115 and puts the tax on 2.185, while the grid shows 0.12 and a tax taken from numbers nobody sees. The footer test FooterTotalIsTheSumOfTheAmountsShown already rounds each footer amount as shown. The lines do not, so the footer can disagree with the sum of the shown line cells.

I want every line amount rounded to the cent, halves away from zero, before the next amount is taken from it. The extension is rounded first. The discount is a percentage of the rounded extension. The tax is a percentage of the rounded extension less the rounded discount. The total is then exactly extension − discount + tax. Comparing within a tolerance would be the easy fix, but it misses the point, because a user adds up the printed cents. Rounding only at display time would leave stored totals and printed invoices a cent off from the sum of the cells.

The bit-for-bit order check has to go, since rounding at each step replaces it. The existing cases all land on whole cents, so they can move to exact EXPECT_EQ. I'll put the per-line checks in one helper, ExpectLineAmounts, used by both the old and the new case tables. It also asserts that the formatted total equals the formatted extension − discount + tax. That helper uses kPlain, which is defined further down the file, so kPlain moves up near the top.

The edge cases need care. 18.5 × 1.25 is exactly 23.125 and must become 23.13, and −23.13 for −18.5, which checks away-from-zero on the negative side. 1.005 is held in binary as 1.00499…, yet the user typed a half and sees 1.01, so the rounding must not fall to 1.00. Naive multiply-and-floor probably does, and the rounding code still needs a look. A chained case, 1.5 × 9.99 at 10 % and 18.5 %, gives 14.985, 1.499 and 2.49565 along the way. It should give 14.99, 1.50, 2.50 and 15.99, which shows that each step uses the rounded value before it. Quantity zero and a full 100 % discount must still give zeros.

There is also a footer test over three rows built with MakeRow. I'll read each cell back with ParseAmount the way a user would, then sum the totals, extension less discount, and taxes. Those should match the footer: 38.22, 7.13 and 45.35. A 10 % invoice discount should give 3.82 and leave the tax at 7.13. I also want a half-cent invoice discount checked through FromLineSums: 1.5 % of 1.00 must become 0.02. I need to confirm that FromLineSums exists with that signature, and add it if not.

Beyond this file, the stored TOTAL_AMOUNT and the printed PDF should carry the same cents. A GUI test on the invoice form covers that with the same three lines, and it uses a small PrintInto helper that the existing print tests can share.